The report window and the simulator's curves menu each run their own save dialog, and they drift apart. The curves menu remembers a folder even when writing there fails. Both should ask, suggest and remember the same way, offering a folder again only after it actually took the file.

Right now ReportWindow::saveThroughDialog builds a QFileDialog at saves_.pathFor(name) in save mode with the default suffix. It returns on cancel or on an empty selection, calls the save member on the first selected file, and calls saves_.remember(path) only after that call returns. So a throwing write skips the remember. CurvesMenu::askSavePath repeats the same dialog code but remembers before anything is written. Its writers return bool after showing their own "Error" box.

I'll move the dialog into the class that already owns pathFor and remember, as saveThroughDialog(parent, title, fileName, filter, write). There the ordering rule lives once: the write throws on failure, and only a successful write is remembered. I'm not keeping askSavePath returning a path, because that leaves every caller to get the ordering right. Here I pass a lambda that calls the save member pointer. The curves writers become const, throw "Cannot create file …", and no longer show boxes. Where the thrown error ends up in front of the user still needs a look. The test should pin that a failed write reports that message prefix and leaves no file behind.